Turning Dry Run on or off after a run rewrites the wording of rows that already finished. A file processed as a dry run then reads "Updated" even though its sidecar was never touched, and the outcome counts change with it. That misleads anyone reading or copying the results. Each row should keep the wording of the mode its file actually ran in, and the counts should follow the rows. If Dry Run is switched during a run, files processed after the switch should use the new setting and say so. The report header should still show the switches as they are now.

Right now `ContentState::resultText` and `rowText` word every row with the window's current `dryRun_`. `outcomeCountText` and `runSummary` also read `dryRun_`. A row only carries its outcome, not the mode it was produced in. So flipping the checkbox after a run rewords everything. The existing tests even assert that behaviour. One checks that `setDryRun(false)` turns the count into "1 updated". Another checks that the row text then starts with "Updated:" while still containing the dry-run bullet. Both describe the misleading state I want to remove.

The root cause is that the mode is a window property being applied to historical data. The fix is to record it per file. The processing call should hand back the outcome together with whether that file ran dry, and each `ProcessingResultDetail` should keep that flag. Wording then comes from `row.dryRun`, not from the switch. For the counts and the summary, I'll track how many rows actually wrote. "Nothing written" and the would-update wording then depend on that, not on the checkbox. In a mixed run the count line switches to the written wording as soon as any row wrote. That is a coarse but honest summary.

I could snapshot the Dry Run setting when the run starts and hold it fixed until the end. That would avoid mixed runs entirely. But the engine settings are already read per file through `engineSettings_`. A user who sees a dry run going well and turns it off mid-way reasonably expects the remaining files to be written. So I keep the switch live and make every row truthful about its own mode. Rewording on toggle is exactly the bug, so that stays out.

The cross-window rule must hold. A window follows its own switches, never the published shared ones. So the dry window must still write nothing even though another window has turned Dry Run off. The report header deliberately keeps showing the current switches; only the row bodies are frozen. Clearing the results at the start of a new run has to reset the written-row tally along with the counts. Otherwise a previous run's writes would leak into the next summary.

Other things follow from this. The result-list view's test that clicks the Dry Run box now expects the row text to be unchanged rather than reworded. The report-text unit test needs rows built with an explicit mode, including a mixed case. The comments in this file describing "texts follow the switches" need rewording. The stale assertion about "Updated:\n• [DRY RUN]" goes away. The first filter test's expectation becomes "1 would update" after turning Dry Run off.

For the live-switch test I give the writing window an executor that queues each batch in a deque, so I control when work happens. I start a dry run over four photos and run the first batch. Then I turn Dry Run off and run the last batch. For each row I take the result text up to the first colon and note whether its sidecar changed. The expectation is the first two rows as "[Dry Run] Would Update" with sidecars untouched, and the last two as "Updated (written)". That pins down both the per-row wording and that the switch takes effect from the next batch, not the current one.